Applying fuse groups decides by itself whether a held-fixed profiled parameter becomes its group's source, by looking at whether the maximum-likelihood or Bayesian mode is switched on at that moment. So the framework-level axial Marquardt search, and any other caller, cannot choose that behaviour. Reaching either case in a test means toggling mode flags that also affect everything else. I want every place that applies fuses to state explicitly whether it is profiling, while the running program behaves exactly as it does today. The search and fuse code should then be easier to reason about and to test in isolation.

Today `Apply_Fuses` computes `profiling` inside its body from `fw.MLModeOn.IsOn() || fw.BayesModeOn.IsOn()`. It combines that with `fw.ProfiledPar` to decide which group member is the source. Most callers pass `app`, so probably an App-taking overload still needs a look. The framework overload of `Search_MarquardtAxes` takes `modOstrivel&`, a packed objective, a panel and a yield callback, which makes it almost independent of the application. Its last step, though, applies fuses to `MarquardtTrial`, and that quietly depends on the mode flags. The cause is a hidden read of global mode state in a routine that is otherwise a pure transformation of a parameter vector.

I'll make the profiling choice a parameter: a small options struct carrying `Profiling`, plus a helper that builds it from the framework's current modes. Every existing caller then uses that helper at the call site, so behaviour is unchanged. A plain bool would work too, but a struct names the meaning at each call and leaves room for more options. The framework `Search_MarquardtAxes` takes the options as a new argument, and the App wrapper supplies them from `app.fw`. That means the header declaring it must include the fuses header, and its comment must describe the new argument. The options are evaluated once per call, which matches reading the flags at entry. `ProfiledPar` is still read from `fw`, so only the mode test moves.

All call sites switch to the `fw`-taking form: the initialize and menu forms, the simplex driver and its helpers, the evaluation sequence's `Model`, analytical grids, and both `Run_Marquardt` sites. The evaluation-sequence doc should say that fuses profile while either mode is on. The existing fuse tests keep their cases through the helper. Where profiling is irrelevant they pass default options, meaning not profiling. A new test should drive the framework axial search with profiling on and then off while the mode flags are left untouched, and check which value the fused members of the trial take.